When the game scene fails to load a resource at startup, the reported "could not load ..." reason is currently worked out afterwards by the app guessing from which resources the scene holds. That guess can name the wrong file. The startup failure message should name the file that actually failed to load.

Right now QuadrellApp::GameResourceFailure guesses the game scene's failed file. It walks a table of the scene's images and other resources in loading order and returns the first one the scene does not hold. Every other call to FailLoading passes a hardcoded "could not load <path>" literal that repeats a path constant. The guess depends on the app knowing the scene's loading order and members, so it can drift from what the scene really does. The fixed strings can also go stale against the constants. A cleaner route is for GameScene::LoadResources to record the path it stopped on in a public failedResource field, and for the app to report that.

So FailLoading will take just a file path and build "could not load " plus the file itself. A built string cannot be held as a const char*, so startupFailure becomes a std::string. StartupFailure returns nullptr when it is empty and c_str() otherwise, which keeps its current contract. Only the first failure is kept. Step 2 can fail twice, and the reason should still name the menu font. A test should check that the reason names the scene's file, the paddle path for a too-narrow paddle, and that StartupFailure returns null on success.